Looking up a record by id with findRecord is slower than it should be on large tables. Once the matching row is found, filling in its fields makes the recordset read on through the rest of the table. Fetching one record should only cost reading that one row.

Today, once FindFirst matches, findRecord builds the FoundRecord straight from the recordset. It copies rs.rowid() and loops rs.field(c) over every column up to fieldmap::ColumnCount, then checks rs.readError(). The comment I'm adding records the cause: reading fields through the recordset makes it read on to the end of the table. So the cost of a single lookup grows with everything after the match. Instead I'll hand the rowid to readRecord together with the recordset's database and let it fetch just that row's texts. To get at the database I'll add a database() accessor on Recordset.

readRecord returns a Status and an optional RowTexts. I return early on error. If the optional comes back empty, found is left unset, which probably means the row vanished between the match and the read. The no-match path and the final rs.Close() stay the same. A test should check that the fields and rowid match what the old code produced for a hit near the start of a large table. It should also check that a miss leaves found empty and that read errors still come through.